The sources are formatted in two clashing styles. Some functions open their brace on a new line and others on the same line. Some short functions are written on a single line. Trailing comments sit after two spaces in some places and one in others. Long calls and signatures are wrapped at different widths. The wanted outcome is one consistent style across the code and tests, including the test files, so diffs stay small and review focuses on real changes. Behaviour must stay exactly the same.

Today the test for non-numeric radii and headings builds its stand XML with fmt::format calls. Each call puts the raw string literal straight after the equals sign and the bad argument after the closing delimiter on the same line. Its trailing comments and the closing namespace comments use two spaces before the slashes. Other files follow a different style. Several functions put the opening brace on its own line, single-statement functions such as gf_qualityFactor or gf_exitReason sit on one line, and some long signatures like gf_addStandOpt and gf_download wrap earlier than others.

I want a single rule applied everywhere. That means attached braces, bodies always on their own lines, one space before trailing comments, and one wrap width. Long initializers break after the equals sign, with arguments aligned under the call. I am not adjusting individual files by hand, because that would just drift again. Running one formatter over the whole tree keeps it mechanical. The shared configuration presumably still needs to be checked in so that editors and CI pick it up.

The edge case here is the raw string literals. Reflowing must not touch their contents, because the embedded newlines and leading spaces form the XML that the parser reads. Only the text outside the literal may move. Loop bodies, assertions and comment wording stay as they are. No test needs to change in meaning. The existing suite, including the checks that radius reads as 0.0 for "NaN", "-inf", "1e999" and "-30", should pass unchanged and confirms that nothing but whitespace moved.